When a Firebird backup fails partway, or gbak finishes but the result cannot be given the database's owner and mode, the backup file it wrote stays at the destination. A partial backup still holds company rows, so it should not be left lying around. Restore already cleans up after a failed gbak, but only when the destination is a different file from the one there before. A restore that rewrote the same file in place leaves its partial output behind. Both steps should remove what they wrote when they fail, and leave alone any file they did not touch.

Today `RespaldarEnVersionActual` records the destination's identity in `anterior` and runs `EjecutarGbak`. It then throws `TqovExceptionGbak` if there is no regular file, if the file is empty, or if it has the same content identity as before. It also throws when `ApplyAccess` fails. None of these paths touches the destination, so a failure leaves a half-written backup, or a complete one with the wrong access, at `ARutaDestino`. `RestaurarRespaldoEnFB30` does catch `TqovExceptionGbak` and remove the destination. But its test is `!despues.MismoArchivo(anterior)`, which only compares the regular-file flag, device and inode. If gbak truncated and rewrote the existing file, the inode is unchanged, `MismoArchivo` holds, and the partial restore survives.

The better test is "is this still what was there before the step?", and `MismoContenido` already answers that: it also compares size and the modification time down to nanoseconds. I want one helper that both steps share. It takes the path and the earlier identity, reads the identity again, and removes the file only if one exists and it is no longer the same content. With that helper, `MismoArchivo` has no caller left. I'll fold its three comparisons into `MismoContenido` and drop it, so no caller can reach for the weaker check again.

For the backup I wrap everything after taking `anterior` in a try block, including the post-checks and `ApplyAccess`, and catch `...`. That covers the gbak failure, the "ended well but wrote nothing" throw and the access failure, and the handler rethrows. Catching everything rather than only `TqovExceptionGbak` fits the reason for the cleanup: a partial backup holds company rows, so it should go whatever interrupted the step. For the restore I keep the existing `TqovExceptionGbak`-only catch and just switch it to the helper. Widening that catch is a separate decision I am not making here.

The edge cases follow from the rule. If there was no file before and gbak wrote nothing, nothing is removed. If an earlier run's backup exists and the wrong program at the gbak path exits cleanly without touching it, the identity matches, so that file stays and the error still surfaces. If gbak writes an empty file, it is removed. If `ApplyAccess` fails after a good write, the fresh backup is removed. Keeping it would leave rows readable under the wrong mode, and the caller treats the step as failed anyway. The remaining gap is a rewrite that keeps both size and nanosecond mtime unchanged, which I accept as unlikely. Because the helper uses `lstat` through `IdentidadArchivo`, a symlink at the destination is not a regular file and is never removed.

Other callers of `MismoArchivo` probably don't exist outside this file, but I'll grep before deleting it. I also need to check that callers of the backup don't themselves delete the destination on failure, so the removal doesn't happen twice in conflicting ways.

Tests should pin these cases down. A gbak stub that writes bytes and then fails must leave no destination, both when none existed and when an older file sat there. A stub that fails without writing must leave a pre-existing file intact. A stub that exits successfully without writing must keep the earlier backup and still throw. An `ApplyAccess` failure must remove the freshly written backup. For restore, a stub that rewrites the existing destination in place and then fails must leave no file, which is the case the old inode-only check missed.